Every FTP patch archive is held twice: the whole archive is copied into a memory buffer reserved to its listed size, and it is also staged on disk. The archive should be kept only once, in the staged file mapped into memory, not as a second in-memory copy. The tests need to follow that change.

Today downloadFtpPatch reserves the listed size in the MemoryArchive's own vector. It advises the kernel about the buffer and, when the buffer is large, starts a helper thread to clear the pages. The bytes arrive into the buffer, and DownloadTarget::add and stageHeld then write them from the buffer to the staging in pieces of about a megabyte. So a large patch uses memory for the buffer and disk for the staging at once. The staged file already holds every byte and stays until the version is recorded, so mapping it is enough. I will fetch straight into the staging, keep it, and open the archive from the mapped file. The buffer path and stageHeld can go from DownloadTarget, which then serves only small text files.

The test that checks the kept archive's contents currently reads memory().bytes and asserts the capacity equals the served size ("reserved once, never grown"). That check no longer holds. The test should read the archive's bytes through a span accessor and compare them with the p2.vpt content. It should also assert that memory().bytes is empty, which shows the bytes were mapped from the staging and not copied. The resilience tests use the same accessor, so a transfer cut in half and a resumed run still yield every byte correctly.